The Windows Metafile reader still uses the old error and picture conventions. Other readers in the codebase, including the EMF, JPEG and ImageMagick-based ones, are moving to typed status codes, to allocation results checked with `.ok()`, and to keeping file metadata (format, resolution, unit) in a separate info block on the picture. Until the WMF reader does the same, it will not build against those shared definitions and will stay out of step with its siblings. It should report the same failures with the same messages and fill in the same metadata as it does today, just in the shared form.

Right now `readWmf` returns failures built from loose constants: `kCodecCorrupt`, `kCodecUnsupported` and `kCodecOutOfMemory`. It checks `picture.allocate(...)` by comparing the result against `kPictureOk`. After rendering through Magick it writes `format`, `xResolution`, `yResolution` and `resolutionUnit` straight onto the `Picture`. The other readers are switching to `StatusCode::Corrupt`, `StatusCode::OutOfMemory` and the like, to an allocate that returns something with `.ok()`, and to metadata held under `picture.info`. So this file has to follow, or it will not compile against the shared `Status` and `Picture` definitions.

The work is a mechanical translation, and I keep the behaviour the same throughout. The probe failure and the missing-size failure stay Corrupt. A failed Magick start stays Unsupported, which I map to `StatusCode::Unsupported` rather than borrowing `NoReader`, since the generic image reader uses `NoReader` for its own startup failure. Changing the category here would change what callers see. The three catch arms map exactly as before: Magick exceptions and generic exceptions become Corrupt, and `bad_alloc` becomes OutOfMemory. Every message string stays word for word.

For the metadata I set `picture.info.format = kFormatWmf`, both info resolutions to `uint32_t(kMetafileDpi)`, and `info.resolutionUnit = 2`. Those are the same values as now, just moved under `info`. In the first check I spell the code `core::StatusCode::Corrupt`, while the rest of the file uses the bare `StatusCode::`. Both should resolve if the name is brought into scope, but that still needs a check when the file is compiled.

I can't leave anything half-done, because a stray `kCodec...` or `kPictureOk` would fail the build. The path through `checkWmfWork` and `checkSize` already passes their `Status` through unchanged, so nothing is needed there. A test should confirm three things. Non-WMF bytes give a Corrupt status with "The file is not a Windows Metafile." A valid WMF decodes to a 24-bit picture whose `info.format` is `kFormatWmf`, with both info resolutions equal to `kMetafileDpi` and a resolution unit of 2. An oversized metafile is still refused by the size limit.